Building a binary message element by element is slower than it needs to be. Each call to newChild or putValue with a plain C string is turned into std::string copies before the binary cursor does any work. Hot build loops should avoid that cost. Results must stay the same, and other cursors, including classes derived from the binary one, must see no difference.

Right now a call such as newChild("data", "") or putValue(5, "") with C strings goes through std::string copies of the name, the namespace and the path, and then through the virtual std::string calls. For the binary cursor that is pure overhead. I'll give KRABinaryIterator entry points newChildNamed, which takes a pointer and a length, and putValueHere, which takes only the value. The base class's C-string forms will call them directly. The putValue shortcut applies only when the path is empty, meaning the current element. Any other path still goes through the std::string version. An empty namespace passes as length 0, which means no namespace.

The obvious check would be a dynamic_cast, but it is wrong here. A class derived from KRABinaryIterator may override the std::string virtuals, and the shortcut would silently skip its override. So I compare typeid(*this) exactly and fall back to the std::string call for every other type. This needs cstring, typeinfo and the binary iterator header.

Tests should check two things. First, names given in any order, including an unknown name, names of equal length and long names, each reach their own element. Second, values written over older values of other sizes leave no stale bytes.